The main window builds every input group of the side panel itself. The project list, the façade-panel group, the slab group, the fastener notes and the result strip each sit as widget members of the window, and the window reaches into all of them. Any change to one group means editing the main window. I want each of those groups to be a self-contained piece that owns its widgets and tells the window only what happened. On screen nothing should change: the same controls, ranges, defaults, object names and layout. Only the anchor group stays laid out by the window.

Right now this file holds the layout code for six side-panel groups: project, anchor, wall, ceiling wall, fixtures and result. Each Create function builds its widgets into TMainForm members such as LBoxVekProjectComponent, WHeightNumBx, CBoxCeilingWallAnchoringBase, PanelPSMFixtures, LblResult and BtVekResult. It then hands back a bare QWidget. Because the members live on the window, the input handlers wire them one by one. The wall spin boxes each have their own OnChangeWall slot. The slab combos and the thickness edit get an event filter on the window, and the project list's itemClicked goes straight to OnClickProjectComponentItem. The window therefore knows every control inside every group. That is the coupling I want to break.

My plan is to move the wall, ceiling wall, project, fixtures and result groups into their own panel classes, TWallPanel, TSlabPanel, TProjectPanel, TFixturesPanel and TResultPanel. Each one owns its widgets and reports through signals such as Entered and Changed. The window then talks to a few panel objects instead of dozens of controls. This file keeps only the helpers and CreateAnchorPanel, and its header comment narrows to the anchor group. I also drop the QListWidget and VekProjectListBoxItem includes, because only the project list used them. I leave the anchor group alone for now. It has more run-time behaviour bound to it, and moving it in the same step would be too much. I could also keep the Create functions and merely regroup the members. That would leave the window holding every pointer, so it doesn't solve the problem.

The layouts have to move over exactly. The wall group has six spin boxes with their given minimum, maximum and start values. For example, WHeightNumBx runs from 430 to 10000 starting at 430, and WGapENumBx runs from 0 to 200. The concrete-quality combo runs C30/37 to C50/60 and starts at index 0. The ceiling-wall tile combo has seven qualities and starts at index 3, and the anchoring-base combo starts at index 1 with its item names set. The fixtures group is a TFixedPanel of 370 by 190 with absolutely placed children, because radio buttons are dropped in at fixed places at run time. Those coordinates must not drift. In the project group the list stays 108 high and still gets the list-box delegate. The name and position edits stay at kNameFieldWidth across three columns. The result frame keeps its bold, centred label and the white head style.

Some window code still needs particular edits, such as EditSelectedProjectComponent, EditSelectedProjectComponentQuantity and EditCeilingWallConcreteThickness, for its shared numeric editing. Once those are no longer members, I plan to find them with findChild by object name. So every object name has to stay exactly as it is, and the panels must sit under the window in the object tree. The translation lookup probably keys on the same names, which is another reason not to touch them.

Beyond this file, the window header loses the five Create declarations and gains forward declarations for the panels. The handler setup swaps the per-control connections and event-filter installs for panel signals. I want the session-and-project rework done alongside, so the project panel shows the session's project rather than the window's own fields. The places that assemble the side panel need to construct the new panels in place of the removed calls.

A test should build the window and look up each moved control by object name. It should check that the wall spin box ranges and defaults and the combo start indices are unchanged, that the fixtures children sit at their fixed positions, and that editing a wall or slab input still marks the session changed and sends the value on to the design case.